The "Open last file" path lives in a process-wide static holder that is separate from the shell's state. The window therefore can't read it through the published view, and pages set it behind the shell's back. The shell should own this path and publish it with the rest of its view, so the window and pages see one consistent value.

Today LogControl::Apply writes the log's path into a LastDataFile pointer from its Setup. TheLastDataFile() hands out a function-local static instance, and any page can reach it. That global sits outside Shell, so the window can't learn about changes through the view it redraws from. The plan is to move the path into the shell as a field of the published view, with a setter on Shell.

For LogControl, the pointer to a holder object becomes a callback, std::function<void(const std::string&)>, that takes the path. I could instead pass a Shell pointer, but that would tie LogControl to Shell. A callback keeps it testable with a plain lambda. Apply must still skip the call when the callback is empty or there is no log.

TheLastDataFile and the class go away. Every caller that used them, probably the pages that write files, needs a look and should be moved to the shell setter. The test should check that a log toggle passes exactly the log path to the callback.